When an idle till quits through its destructors while the device service is frozen or has stopped reading, the exit takes about one wait per object instead of ending within one teardown's bound. The till should end within a single bound, and its closes and "disconnect" should still be written for the service to read once it resumes. Otherwise exit is slow and the service keeps an empty session open.

Today RunTeardown hands each teardown to the pool and waits up to kTeardownWait for it. Inside it, TdevCloseDeviceSync and TdevCloseCommBoxSync each wait the full ReplyBoundMs() for the host's reply. The destructor gives up at its own deadline, but the close on the pool thread goes on waiting. It never concludes that the host is silent in time for the next teardown to use that. So each object pays the whole bound in turn. The fix is to make a close that runs inside a teardown end before that teardown's deadline, with a margin left to release the device and the host. Then the silence is recorded and the later teardowns let go at once.

I could pass the deadline through the close APIs, but those belong to another layer. A thread-local scope declared next to ExitWaitExemptScope is lighter. RunTeardown computes the deadline before it submits and opens the scope on the pool thread around the teardown call. Nested scopes need to restore the outer deadline. TeardownWaitMs returns limitMs when no teardown is running and 0 once the deadline is past. It treats a negative limit as 0, and a margin larger than the deadline gives 0. A test should time a till on a frozen service and on a non-reading one, check the exit after main stays within about one bound, and check the service reads the closes and "disconnect" after it thaws.